The region updaters reset the maxima of a port's width, height, x/y offset and sensor width/height description nodes on every set. Each time, they look the node up again by SDK id. Because this happens on every set, it is repeated work. Repeat lookups should be avoided while results stay correct if the nodes are indexed again.

Today each updater, such as updateWidthMaximum, goes through setMaximum with an SDK id. That calls setNodeMaximum, which finds the node through port.node(id), and that in turn looks it up in the port's node table. widthStep and updateLineSensorWidthMaximum also call port.node directly. A node pointer stays valid once the tree is built, so I can keep the six pointers in the port's GeometryValues. An enum indexes them, and a single helper fills all six at once.

The risk is a cache that goes stale when PortHost::indexNodes runs again. So I give PortHost a counter that indexNodes increments, and I store the count the pointers were found at. A cached count of 0 means "not found yet", and the counter also starts at 0. Before any indexing, then, the lookup never runs and every node reads null, which I think does no harm. A port with no node of a parameter keeps a null pointer and its maximum is skipped, as before. The setMaximum overloads in both geometry handlers now take the enum. Tests should pin down that the maxima land on the right nodes, that re-indexing picks up new nodes, and that missing nodes are skipped.